When a swiped magnetic-stripe track has one data character with two bits flipped, its parity still checks, and it can read as the end sentinel. The decoder then ends the track there and takes the next character as the LRC. That passes by chance about once in 16, so it reports success with a truncated account number. Such swipes should fail on the LRC instead of returning cut data.

Right now DecodeCharacters picks endAt as the first occurrence of `end` after the start character. The byte after it is taken as the LRC, and anything later is treated as not belonging to the card. A two-bit change inside one character leaves its parity intact, so the `bad` check doesn't catch it. If the changed character equals the end sentinel value, the track is cut early and the LRC column check only covers the shortened prefix. The next data character can satisfy that check by chance. I can't just always take the last sentinel, because trailing bytes after a real LRC may be garbage that happens to match `end`. So I still find the first sentinel, and then move endAt forward to any later sentinel whose following LRC byte lies before the first byte that fails `bad`. That way the LRC covers the whole track and flags the altered column. Junk after the real LRC that isn't valid characters still ends the track where it should.

Tests should cover the concrete case: in ";1277890?", the first '7' is xored with 0x18 and reads as '?'. Decoding must give KVX_ERR_MS_LRC and empty text, both forward and reversed. The tests should also go over every two-bit flip of every byte on tracks 1–3, in both directions, and require that any KVX_OK result returns the intact card text with its LRC.